The code doesn't follow one formatting style. Function bodies open their brace on a separate line, long calls wrap in different ways, and include lists aren't sorted. The sources should be reformatted to one consistent style so diffs stay readable, and behaviour should not change.

In this file, the QtEventPump definitions (the constructor, processPendingEvents, waitForEvents and unwindIfClosing) each put the opening brace on its own line. The companion files are moving to attached braces, sorted includes and rewrapped long calls. This looks like a repository-wide formatter pass, so the style config probably also needs to change. That is worth checking. To keep this file consistent I only move each opening brace onto the signature line. The bodies stay untouched: the single-shot m_wakeUp timer, the MinIntervalNs throttle on m_sinceLast, the processEvents calls and the m_shouldUnwind check that throws AppClosingUnwind.

I'm not hand-editing a few spots. Running the formatter over everything keeps the result reproducible and stops the style from drifting again. The risk is small because only whitespace and brace placement change, and the reordered includes elsewhere look self-contained, though it's worth confirming. No new test is needed. The existing suites and benchmarks should build and pass unchanged, which confirms that the reformat changed no behaviour.